The voucher window tests check the "change kept, follow-up failed" error box against their own copy of the sentence that says the change stays in the books. The other window tests build that sentence from the data layer's wording. Because of this, the voucher tests could drift from what the app really says. They also repeat the same check in several places. All these tests should check this message the same way, against the app's real wording, so a wording change is caught once and consistently.

Today the voucher window test file keeps a file-local constant, kKeptAfterTheChange, with the sentence typed out by hand. Its save-then-lock and delete-then-lock cases each run three checks on the box text. The text must start with "Another program". It must contain that sentence followed by the advice and "\n\nDetail: ". It must contain neither "Try again" nor "Nothing". Other window tests build the expected text from data::keptAfter(data::Attempt::AfterChange) plus "\n\n" instead, and they only exclude "Try again". So there are two sources for the same words and slightly different checks.

I'll put one predicate, saysTheChangeStays(text, advice), next to LockAtNextCommit. Every test that triggers this failure already uses that helper. The predicate takes the wording from data::keptAfter, which means including DbErrorWords and QString there. I want a single helper rather than copying keptAfter into the voucher file, because the point is that there is one source of truth. The stricter "Nothing" exclusion becomes part of the shared check. That tightens the other tests too, which seems right, since none of their expected texts should offer that phrase. It probably needs a look in each case to be sure.

The voucher tests pass their advice, or text::kDeletedNotShown for the delete case, and the now-unused local constant goes away. The tests still pin down the title, the message count, and what is shown afterwards. The predicate pins down the opening words, the kept-after sentence followed directly by the advice and the detail, and that no retry or "nothing was done" wording appears.